The GUI test files have grown long and repetitive. Runs of single-value checks and tables with one entry per line spread simple facts over many lines and make the tests slow to scan. The lattice-drag case table in the mouse-edit test is one example. I want these tests written more compactly while checking exactly the same things: every case and every expected value kept, and the notes that explain unusual cases kept too. The aim is shorter, easier-to-read test files with no loss of coverage.

LatticeDrags has a table of nine drag cases. Each case pairs four press and release coordinates with an expected Result and the Matrix expected afterwards. Each case takes its own line, several carry trailing comments, and the brace list ends with a trailing comma. The loop that walks the table reads it only through structured bindings, so the table can be laid out however I like as long as the tuples and their order stay the same.

I'll put related cases two per line: the two accepted exact-tip drags, the two refused in-line drags, and the two near-miss drags. The trailing comments become comment lines above each pair, and the closing brace goes onto the last case. clang-format would probably split and realign these lines again, so I'll fence the table with clang-format off and on rather than rely on its layout. Changing the formatter's settings for the whole project would be the other option, but that would touch far more than this table. In the sibling tests I'm instead merging consecutive EXPECT_EQ checks into one comparison of tuples. That works there because those are consecutive single-value checks, but it doesn't fit a data table.

The edge cases are purely textual. The values need care, such as the 1.19/0.19 case that lands just within 0.2 of the tip, the 0.21 and 1.21 misses, and the drop back where it was taken, along with kRefused against kNothing. No new test is needed. The existing loop must still visit the same nine cases with the same expectations.